`tolvane settings` says a value came from "environment NAME" even when the `.env` file put that variable there. An operator who wants to change the value then can't tell which file to edit. Values supplied by `.env` should be traced to that file's path.

Right now `env::load` finds the nearest `.env` and calls setenv with overwrite off for each parsed variable. It returns nothing, so the caller can't tell which variables came from the file and which were already in the process environment. To fix this, `load` needs to report what it did: the path it read, which stays empty when no file was found or the file was unreadable, and the names it actually set. I also skip any name that getenv already finds. Relying on setenv's no-overwrite flag would keep the value correct, but it would still count a real variable as coming from `.env`, so I make that check explicit. The names go in a plain vector, which is enough for the few settings we look up. The file is recorded only after a successful read.

Whatever calls `load` in main has to keep the result and put it into `SettingsContext`. Then `origin_text` can append "from <path>" for Variable origins whose name appears in the list. Tests should cover a variable that was already set, which must not be listed, a missing file, and the path being reported.